The test harness has no way to simulate files being dragged in from a file manager. Without it, we cannot check that windows which accept dropped files get a single WM_DROPFILES whose handle gives back each UTF-8 path intact, including accented and non-BMP names. We also cannot check that windows which have not opted in see nothing.

This header currently declares helpers for mouse moves, button presses and window-manager requests, but nothing for file drops. I want to drive the real path: SDL reports a drop as a run of events, SDL_DROPBEGIN, one SDL_DROPFILE per path, then SDL_DROPCOMPLETE. So the helper should take a vector of UTF-8 strings and inject exactly that sequence, instead of fabricating a WM_DROPFILES message directly. That is why the header needs <vector>. Each file string is duplicated with SDL_strdup, because the translation code probably frees it the same way it frees SDL's own. The event-addressing switch also needs cases for the drop events so that their windowID is set.

A test should pin down several things. A window that has not called DragAcceptFiles queues nothing, and its names are not kept for a later drop. Once it accepts, it gets one WM_DROPFILES per drop. DragQueryFileW returns the count for 0xFFFFFFFF and truncates into short buffers, counting the null. DragQueryFileA round-trips a U+1F600 path, and an index past the last file returns 0. After DragFinish, the handle yields ERROR_INVALID_HANDLE.